The decompressor source does not follow the project's formatting style. Some `if` statements that report failures put the condition and the `fail(...)` call on one line, or wrap the message awkwardly. The switch that names unsupported compression methods crams each case, its assignment and its `break` onto a single line. This makes the file inconsistent with code that has been run through the formatter, and later edits pick up unrelated whitespace noise. The file should be reformatted to match the house style, with no change at all in behaviour or message text.

Three places in this file are out of step with the formatter's layout. In `TLzmaDecompressor::inflatestream`, the check for `LZMA_MEMLIMIT_ERROR` or `LZMA_MEM_ERROR` carries its `fail("the data needs too much memory")` on the same line as the condition, and that line is longer than the surrounding code. In `TZstdDecompressor::inflatestream`, the `ZSTD_isError(pending)` check splits the concatenated message across two lines with a hanging indent. In `unsupportedmethodtext`, every case of the method switch is written as `case N: name = "..."; break;` on one line, and cases 2 to 5 share a line as well.

I am only changing layout here. The long conditions get their `fail` call on an indented line of its own. The Zstandard message becomes a single expression on the continuation line, since it now fits. The switch gets one label per line, the assignment and `break` below each label, and the four Reduce labels stacked so they fall through to the same assignment. I could hand-align the switch into a table, which some readers find easier to scan, but that would not survive the formatter. Keeping the file exactly as the tool emits it is the point, so later runs leave it alone. The short `if (rc != LZMA_OK) fail(...)` line stays as it is because it already fits.

The risk in a pure reformat is an accidental change in meaning. The switch is where I need care. Cases 2, 3, 4 and 5 must still all map to "Reduce". Every other labelled method must keep its `break` so nothing falls through into the next name. `default` must still leave `name` null, so the text stays just "compression method N" with no parenthesised name. Every error string has to stay byte-for-byte the same, including "damaged Zstandard data: " followed by `ZSTD_getErrorName(pending)`. The neighbouring sources are being brought into the same style alongside this one, so this file is not a special case.

For checking, a formatter pass over the file afterwards should report nothing to change. The existing tests should still pass. A small test of `unsupportedmethodtext` would pin the behaviour down: method 3 gives "compression method 3 (Reduce)", method 99 names AES encryption, and an unlisted method gives no parenthesised name.